A run that reached its maxgenerations cannot be resumed with a larger maxgenerations. The snapshot check rejects it because the setting differs. Users should be able to extend a finished run by raising maxgenerations and setting resume 1. They should not have to start afresh and lose days of search work.

Today checkSettings compares every compared setting, maxgenerations included, against the snapshot. Any change is therefore refused with "it was made with …". The ranges digest, which drops only the resume line, also changes when the user edits maxgenerations. I plan to declare checkContinuation next to the other checks. checkCounters will call it first, because deciding whether the old run can go on needs the saved generation and the ended flag. checkSettings will skip kMaxGenerations. A finished run is continued when state.generation is below the new maxgenerations.

The ranges digest must now leave out the maxgenerations line. Snapshots made before this change hold a digest that still included that line, so it is kept as a legacy digest and either one is accepted. Tests should cover several cases. A finished run with a larger maxgenerations resumes. A smaller or equal value is refused, presumably with a clear cause. An old snapshot still matches through the legacy digest. The settings mismatch message should now say how to fix it.